When two SPED files are unified, a third-party document that is cancelled, denied or unused (COD_SIT 02–05) in one file and regular in the other is not recognised as the same document. The guide leaves COD_PART empty on the cancelled version, but the document key includes the participant, so the two keys differ. Both versions then end up in the unified file as separate documents, and the cancelled one does not prevail as it should. The two should be matched by the rest of their key. They should stay apart only when their access keys differ or when that rest is ambiguous.

In Documentos, every record of file A goes into chavesDeA under its full key, and into acessosDeA when it has an access key. semAcesso keeps, for each key, the first record of A that lacks an access key. Each record of B is then looked up by access key or by full key to find igual, its counterpart in A. For a third-party C100/D100 the key holds the participant, resolved through 0150 to a CNPJ or CPF. A cancelled version has an empty COD_PART, so its key never equals the regular version's. Any other difference in the participant already keeps two documents apart, but this particular case should not.

The pieces I need elsewhere are small. MontarIdentidade gains a flag that builds the identity without the participant and reports whether the record named one. UniaoCompleta gets ChaveSemParticipante, which returns the key without participant only for records that named one and nothing otherwise. A cancelled third-party version with no COD_PART already produces that shortened key as its ordinary key, so it needs no special handling.

The matching is a fallback, CanceladoSemParticipante, tried only when igual is still kNenhum after the usual lookups. There are two directions. In the first, B's record names a participant and A's version is cancelled. I take B's key without participant, look it up in chavesDeA as an ordinary key, and go through semAcesso when access keys are in play. I accept the match only if that record of A is itself cancelled. I mark it in reunidoSemParticipante so that a second version from B cannot claim it too. In the second, B's record is cancelled and A's names the participant. Here I need A's records indexed by their shortened key, so I build semParticipanteDeA lazily the first time such a record of B turns up. While building it I flag in restoRepetido any shortened key that belongs to more than one record of A. Without a participant I cannot tell which of them is meant, so a repeated rest matches nothing. I also refuse the match when access keys are present and A's record has one: that record's access key would have matched already if it were the same document.

I could instead drop the participant from every cancelled key, or index everything under both keys from the start. The first would wrongly merge distinct documents. The second would cost a pass and hashing for every file, even though most have no cancellations. So canceladosEmA is set during the first loop and lets the fallback return at once when neither side is cancelled. The lazy index is built only on demand. Both vectors are allocated only when they are first used.

Edge cases to watch. Own-issued documents have no participant in their key, so ChaveSemParticipante returns nothing for them and they are never affected. A cancelled version of A may only be reunited once. ChaveSemParticipante reuses chave_, as ChaveDe does, so each view has to be copied, into chaveSemParticipante_ or a local string, before the next key is asked for. Otherwise a lambda comparing against DeA(k) would overwrite the string it compares with. semParticipanteDeA also has to be cleared along with the other tables.

The tests need to check the identity layer: a cancelled third-party identity equals the regular one without its participant; the regular one reports a participant and the cancelled one does not; an own-issued identity is unchanged. Merge-level tests should then cover both directions, one where a repeated rest prevents the match, and one where a differing access key does.